A lenient document can hold a comment whose body contains "-->". The pretty writer outputs comments exactly as they are, so that comment ends early when the file is read back. This happens in both the byte and the UTF-8 model. CheckWritable, and saving, should reject such a document in every model. They should not write a file that reads back differently.

Today CheckWritable returns no error straight away when the document is not in the UTF-8 model. In the UTF-8 lenient case it only looks for control characters. A comment body holding "-->" passes either way. The pretty form writes comment text unchanged, so the reader stops at the embedded "-->" and sees a different document. The problem lies in the written form, not in the model, so the byte model needs the check as much as the UTF-8 one.

I'll drop the early return. The lenient per-node fault function will take the utf8 flag. It will check comments for "-->" in every model, then check control characters only in the UTF-8 model. Plain "--" inside a comment, or a trailing "-", stays allowed in lenient mode, since only "-->" ends the comment. The header comment on CheckWritable needs updating to describe the lenient rule. Tests should cover both models: CheckWritable returning VELK_ERROR_COMMENT_HYPHENS, SaveFile failing with that same ErrorCode, and a comment like "x--y-" still passing in the byte model.